When a motion ends while a motion-control command such as $Pause or $Abort, written beside it, still waits for its reply, the end of the motion keeps reading for that reply until it arrives, fails or times out. The motion call is held up, and so is every command behind it. The motion should end promptly, and the waiting control command should collect its own reply without blocking others for long. When connect() or disconnect() closes the connection, that command should fail at once with a connection-lost error instead of waiting out its deadline.

Today finishMotion_ clears motionInProgress_ and then reads on behalf of any control command still owed its reply. It keeps reading until that command has its answer, its failure or its time-out, and sendBesideMotion_ notifies pendingCondition_ because "the end of the motion waits for this slot to empty". A late or withheld reply therefore stretches the end of the motion to the full kControlReplyTimeout. The reads probably happen under the command lock, so everything else queues behind them. Separately, connectStep_ only clears lateControlPrefixes_ and lateReplyCount_. A pending command on the old connection is not failed and simply waits out its deadline. Only giveUpConnection_ fails it.

I want finishMotion_ to just clear the flag and wake the waiter. sendBesideMotion_ becomes a loop. While the motion runs, it waits on the condition for the motion's reader. Once the motion is over, it drops pendingMutex_ and calls a new readOwedReply_, which reads only if the command lock is free and for no longer than a short slice, kOwedReplySlice. It then rechecks and polls briefly on the condition. Between slices other commands can run, and their reply loops hand the reply across as before. I prefer this to a background reader thread because it keeps all reads on the caller's threads. I also considered keeping the read in finishMotion_ but capping it, and rejected that: a capped wait there either still blocks the motion's end or leaves the command without a reader. The failure path from giveUpConnection_ moves into abandonOwedReplies_, which connectStep_ and disconnect share. Those two pass a ConnectionLostError carrying kClosedUnderControlCommand. The helper must not overwrite a failure that is already set.

One edge case: after the motion ends, a second control command could take the direct path while the first is still pending, and it would consume the first one's reply. So the direct path must throw if pendingPrefix_ is set. Tests should pin down several things. A motion must end quickly while its control reply is withheld. That reply must still reach its command afterwards. No other command may be delayed by more than about one slice. A reconnect must fail the pending command with the connection-lost error. A second control command must be refused while one is pending.